Several source and test files do not follow the project's formatting rules. Some includes are out of alphabetical order, for example "app/views/HUD_MASK.h" sits ahead of "app/placeholders/PlaceholderScreen.h", and "store/model/BPKnowledge.h" sits ahead of "store/StoreStack.h". Many statements run past the column limit, including long EXPECT lines, range-for initializer lists and single-line if statements. Running the formatter would rewrite these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Today the home-screen test file has two include groups that are not sorted. It also has a handful of statements that run past the column limit. One is the EXPECT_THAT on tabEvents() with its six Chinese event names. Another is the EXPECT_EQ that casts the Learn module controller to PlaceholderScreen and checks screenName(). The others are the range-for over Case values in the TabBarBadge test and the HomeModule construction inside the registered-module lambda. Other files have the same kind of overrun. Examples are the one-line ifs in AppDelegate::willTerminate and HomePageViewController::sharedHomePage, the initializer-list loops in the push and solar-term tests, and the makeDictionary calls.

These lines differ from what the configured formatter produces. My plan is to run the project's configured clang-format over the files, not to wrap lines by hand. Hand edits would only match the tool's choices by luck, and the next formatting run would rewrite them again. The include reordering comes from the formatter's sort. It sorts by byte value, and "app/placeholders" comes before "app/views". "store/StoreStack.h" comes before "store/model/..." because uppercase 'S' sorts before lowercase 'm'. I keep both headers in each pair and change only their order. I also need to check that no header depends on being included before the other. These look like independent project headers, so reordering is probably harmless, but the build will confirm it.

Some edge cases need care. Several lines contain multibyte Chinese string literals, so column counting differs from plain byte width. I let the tool decide the breaks and check that it never splits inside a literal. Where a one-line if body moves onto its own line, no braces are added, so meaning stays the same. Breaking a call chain before "->screenName()" is only whitespace. The range-for initializer lists keep every Case in the same order. That matters in the push test, where the requests slice is measured against the state left by the previous case. I should also look for other files in the tree with the same overruns, so that one pass covers them all and no check fails on a file I missed.

No new test is needed, since nothing behavioural changes. The proof is that the existing suite still builds and passes unchanged. That includes the exact sequences in the ElementsAre expectations and the per-case frames, such as {207, 6, 8, 8}. The other proof is that running the formatter again leaves every touched file unchanged.